The media database code is being split across several source files for the schema, file check, library reading and marks. Each of those places still needs to read a single value from a one-statement query, or a nullable integer column. That handling would otherwise be copied into each file. The SQLite wrapper should offer both reads once, with the SQLite result code and message kept when a read fails.

Today the wrapper has sqliteMessage, SqliteStatement with isNull and int64, and little else for these cases. A caller that wants one scalar has to prepare, step, read column 0 and finalize by hand. A nullable integer takes an isNull check and then an int64 call each time. With the media database spread over more files, those patterns would multiply. I am adding a free function next to sqliteMessage that runs a query and returns a small struct holding the result code and the text. On SQLITE_ROW the text is column 0 as UTF‑8. On any other result, which covers a prepare failure, SQLITE_DONE with no row, or an error, it carries sqliteMessage(db). The statement is always finalized, and finalizing null is harmless.

I am not building this on SqliteStatement. Its constructor does something on prepare failure, probably throws, and callers such as a file check want the code rather than an exception. I am also adding optionalInt64, which returns nullopt for NULL and the value otherwise. Tests should pin down a row, an empty result, bad SQL, and a NULL versus 0 column.